Several test fixtures each build the same fake shader reflections by hand for the built-in textured, textured-coloured and coloured programs, then drop the program cache. This setup is copied word for word, so the copies can drift apart, and a fixture may miss a program it needs. The fake device should offer this setup in one place that every fixture can share.

Right now the Stage constructor in this test builds a FakeReflection by hand. Its vertex uniform is u_MVPMatrix, its fragment uniform is u_texture, and its attributes are a_position and a_texCoord. It copies that reflection and adds a_color. It then registers these against the positionTexture, positionTextureColor and positionColor shader pairs, and calls ProgramCache::destroyInstance so that programs built earlier are made again with the new reflections. The grid fixture repeats the same code but reflects only the textured program. The duplication is the problem, and the two copies already differ in coverage.

I'll add one member function on the fake device that does all three reflects and then drops the cache. Putting it on the device, rather than in a free helper or in each fixture's base class, keeps it next to reflect() and uniformAt(). The fake device header then has to include Shaders.h, and this file can stop including Shaders.h and ProgramCache.h. The grid fixture gains the coloured reflections too. That should do no harm, but it needs a check. The existing tests, with sprite, grid and colour-layer draws still reaching the recorded command buffer, are what pin this down.